The notice that the program shows with its message (for example "Your printout was saved as the PDF file …") has parts a screen reader announces with no name: the icon and the row that holds the OK button. The prompt hides the same problem for its button row only with a hand-written "OK or Cancel" name. Every part of a prompt or notice should be heard by a meaningful name, so a blind student never lands on an empty panel. The accessibility tests should cover the notice as well as the prompt and report clearly what a reader would hear.

Today only the prompt gets any help. DialogPrompt::ask sets an accessible name of "OK or Cancel" on its QDialogButtonBox, and Program::tell builds a QMessageBox and runs it with nothing named. Qt exposes the message box's button row as a panel of its own and its icon as a label with a pixmap and no text. Both come out nameless, so unnamedReason would report "no name" for them. The prompt test never checks the button row's name, and no test opens a notice at all.

I would rather not repeat the hard-coded string in every dialog. I plan a helper in assistive.h, nameDialogParts, that takes a QDialog once it is built. For each button box it joins the button captions, with '&' removed, using " or ". For each label with empty text, a pixmap and no accessible name yet, it sets the name "information". DialogPrompt::ask calls it after adding its layout widgets and drops its own setAccessibleName. Program::tell calls it before exec. The prompt's row still comes out as "OK or Cancel", and a single-button notice row becomes "OK". The icon check leaves alone any label that already has text or an explicit name. The "information" word fits the Information box that tell builds. A warning icon would need another word, but nothing here shows one.

Checking the notice means the tree walker has to judge button and label names more exactly. showsItsName currently trusts any PushButton, RadioButton, CheckBox or StaticText role. That excuses a label whose name does not appear on screen, and it ignores a name that matches the object name. I want to ask the object itself. A QAbstractButton shows its name when its text without '&' equals the name. A QLabel shows it when its text equals the name. An empty name never counts. I also want the frame-caption rule to skip controls that show their own name, so a label that simply displays its frame's caption is not reported as borrowing it.

The tests need a way to read a modal window without copying the timer dance. I'll lift it into readModalWindow, which takes a callback that opens the dialog. A single-shot timer collects heardObjects from the active modal widget and rejects it. A small namesOf helper pulls the names out. The prompt test then checks that every object has an empty unnamedReason, and that the question text, "OK", "Cancel" and "OK or Cancel" all appear among the names. A new test clears the tell handler on Program::get() so tell really shows the QMessageBox. It asserts that something showed, that nothing in it is unnamed, and that "information" and "OK" are present.

The local PrintTo overload for QString in this test file goes away. A test-local inline overload is probably fragile, since whether gtest finds it depends on where it is declared. I will compare std::string values instead, using toStdString on the QString side, and on both sides in the parameterised reason cases. Failures then print the text plainly with no custom printer. For the find loops, each expected name is streamed as a char pointer, so a miss still says which name was missing.

Includes follow from this: algorithm and functional for std::find and std::function, and program.h for Program. A dialog whose icon label already carries a name, or one with several button rows, is handled by the loops as written. Whether other dialogs in the project should also call nameDialogParts still needs a look.